On the CPU device, the wide lane passes (AVX2, AVX-512) search every pixel's first camera segment again on each frame, even when the scene and the camera rays have not changed. This repeats work on every frame. They should keep those first hits from frame to frame and reuse them while nothing changes, and the image must stay the same as the plain loop's.

At present path_trace_pass_with and path_trace_pass_fast take only the pass, the frame and the thread count. The lane passes therefore begin each frame with no memory of the last one and run the first bounce as they would any bounce. The camera rays usually stay fixed across frames, so that first search is the same each time. I want a first-hits store that belongs to the caller and is passed in as an optional pointer, defaulting to nullptr so existing callers build as before. The header needs only a forward declaration of CFirstHits. Keeping the store inside the pass functions is not an option: those functions see one frame at a time and cannot tell when the rays' memory is about to change.

The caller has to call rays_change before the rays change. The CPU device probably does this on release, fill_zero and copy_to_device. The store itself should detect scene changes. The SSE2 pass traces each pixel in one go, and the plain loop ignores the pointer, so both stay unaffected. A test should run frames one after another with no change, then a moved scene, then new rays, then no change again. After each step the result should match the plain loop's frames.